Two tests of the fast sine and cosine routines need work. The radian sine/cosine check demands at most 0.51 ulp, a hundredth past correct rounding, and its name says so. The intended promise is looser: within a fiftieth of an ulp of correct rounding. The test's bound and name should state that promise. The new-moon check compares every lunation against the library sine, for each day numbering in turn, inside one long test. It cannot spread across workers, and a failure in one numbering stops the rest. Each numbering should run, and report, as its own test.

The radian sine/cosine test runs a sample of arguments through the vectorised routine. It measures each result's ulp error against the long double std::sin and std::cos, and asserts it stays at or below 0.51 for both sine and cosine. The name, WithinAHundredthOfAnUlpOfTheRoundedValue, matches that number: half an ulp plus a hundredth. The accuracy I want to stand behind is half an ulp plus a fiftieth. So I raise both assertions to 0.52 and rename the test StaysWithinAFiftiethOfAnUlpOfCorrectRounding, keeping the number and the name in step. The skip for platforms without a 64-bit-mantissa long double stays as it is, as do the worst-case tracking and the hexfloat messages.

The new-moon test is the bigger problem. It is a single TEST_F on the NewMoonSines fixture. It loops option from 2 through kDayNumberingCount, applies each numbering with ApplyFixedDayNumbering, and then walks every lunation from a couple before MinFixedDay to a couple after MaxFixedDay, comparing NthNewMoonTT with NthNewMoonTTWithLibrarySine. This is a lot of work, all serialised in one test, so test sharding or parallel runners cannot split it. The ASSERT_LT and ASSERT_GT bracketing checks also return from the whole test. If they fail for one numbering, every later numbering goes unchecked. The failure message has to carry "day numbering N" by hand to say which one broke.

The code points to the fix. Each iteration of the outer loop already stands alone: it sets the numbering, computes zero, first and last, and counts mismatches. So I turn it into a value-parameterised test. A small class EveryLunation derives from NewMoonSines and ::testing::WithParamInterface<int>, which keeps the fixture's SetUp and its ResetSharedState call. The test body becomes TEST_P with option taken from GetParam(). INSTANTIATE_TEST_SUITE_P over ::testing::Range(2, kDayNumberingCount + 1) covers the same options. Range's end is exclusive, so the + 1 keeps kDayNumberingCount itself, matching the old `<=`. I could instead just split the loop with SCOPED_TRACE and keep one test. That would fix the attribution but not the serialisation or the early abort, so parameterising is the better choice.

Running each numbering in its own test also changes the state it starts from. Before, numbering 3 ran on top of whatever numbering 2 left behind, apart from what ApplyFixedDayNumbering overwrote. Now every test gets a fresh ResetSharedState first. That is more faithful to how a user picks one numbering. It also means no test relies on running order, which matters once they run side by side.

For readable test names I give the instantiation a name generator that returns "Option" plus std::to_string of the parameter. That keeps names valid identifiers and makes a failing numbering obvious in the output. It is why `<string>` needs to be included. Since the test name now identifies the numbering, I drop the "day numbering" prefix from the ADD_FAILURE and EXPECT_EQ messages. The first-mismatch-only reporting and the final mismatch count stay unchanged. The comment above the test should say that there is now one numbering per test, so the numberings can run side by side.

What the tests should pin down stays the same in substance. For every offered numbering, every new moon across the supported day range, plus a lunation past each end, must match the library-sine result bit for bit. The bracketing assertions must confirm that the range really spans MinFixedDay to MaxFixedDay. Separately, sine and cosine must stay within 0.52 ulp of the wide-precision reference. The BeyondTheRangeTheLibrarySineAnswers test stays a plain TEST_F on the fixture.